When avdtool cannot read an archive, its message gives the user little to act on. A missing file, a denied file, a folder and a device all fail the same way. An archive that shrinks while it is being read fails outright instead of yielding what was read. I want avdtool to say why it failed: "is a folder", "is not a regular file", or the system's own reason such as not found or access denied. A shrinking file should be cut to the bytes actually read. This must work the same on Windows as on POSIX, so users on either system get the same diagnostics.

On Windows, InputFile::Open calls CreateFileW with FILE_ATTRIBUTE_NORMAL and returns std::nullopt on every failure. That covers a path that cannot be opened, a handle that is not FILE_TYPE_DISK, a failed GetFileInformationByHandle, a directory attribute, and a failed or negative GetFileSizeEx. ReadAll returns false on any ReadFile error and also when a read gets zero bytes. Everything a caller could report is collapsed into one bit. avdtool's archive reader wants to name the reason itself, so the platform layer has to hand back the kind of thing opened and the system's error, and report a short read as a count rather than a failure.

I plan a lower-level open that takes the path as written and returns a Result, alongside a read that returns how many bytes it got. Open and ReadAll then become thin shared wrappers. Open resolves the path, opens it, and refuses anything that is not FileKind::kRegular. ReadAll requires the count to equal the size asked for. Existing callers keep their behaviour, and each system only implements the two primitives. I could instead leave Open alone and have avdtool probe the path separately to explain a failure. That is a second lookup that can disagree with the first, and every system would need the probe as well. One handle answering both questions is simpler.

The Windows details matter here. Without FILE_FLAG_BACKUP_SEMANTICS, CreateFileW probably refuses a folder with an error that would read like a permission problem, so I open with that flag and classify the folder by its attribute. I check GetFileType before asking for file information, so pipes and devices come back as kOther with size 0 and are never queried further. The size comes from nFileSizeHigh and nFileSizeLow of the information already fetched, which drops the extra GetFileSizeEx call and its negative check. When GetFileInformationByHandle fails, I capture the error before CloseHandle, which could otherwise overwrite it. A folder or other handle stays open only to be told apart; it is never read.

In the read loop, a synchronous ReadFile at an offset past the end can fail with ERROR_HANDLE_EOF rather than succeed with zero bytes. I treat that, and a zero count, as the end of the file and return what was done. Any other failure becomes the system error. Each read still names its offset through OVERLAPPED and stays capped at kMostPerCall. The header also needs the kind, its constructor argument, and moves that carry it, and the POSIX side needs the same pair of primitives.

Tests should pin down the following. A folder opens as kFolder. A missing path returns an error rather than a file. A device or pipe opens as kOther with size 0. A file truncated after opening reads back fewer bytes without an error. Open still refuses folders and devices, and ReadAll still fails on a short read.